When two players resume a game over the network from a file, the slave machine never draws its income bars. The master shows each side's income, but the slave's bars stay blank, or keep whatever they held before. The slave should draw the same bars the master does. For a saved game, that means the income after each capital's efficiency, as play drew it. For a map, it means each side's income measured against the total value of the live cities.

Right now the file that derives a world read from a file handles the bars in deriveFromWorld. It has its own showIncomeBars, which sums Val over the live cities from glngFirstCityIndex through lastCityIndex(), sets both bars' maximum to that total, and sets their values to gintPlayer1Income and gintPlayer2Income. For a saved game it calls CosmeticAdjustIncomeBarsP instead. That logic is file-local, so ResumeGame2PlayerNetSlaveBuildMapP cannot use it. The slave's build step only shows the start labels and then moves on to the squares, so it never draws bars.

I'll move the whole choice, the saved-game branch included, into the shared start variants next to showStartLabelsP, as one function that takes savedGame. The doc comment about efficiency moves to its declaration. deriveFromWorld then makes a single guarded call to it, and I drop the local helper. The slave calls it under guardP with !gbolPlayAMapChosen as the saved-game flag. I'd rather share one function than copy the loop into the slave, because then the two machines can't drift apart. The city range has to stay the same: first city index up to, but not including, first plus gbytTotNumOfCities. Dead cities still don't count.

For the test, one window stands in for both machines in the resume stream. I record the master's bars and check that both values are positive. Then I reset the bars, run the slave build, and check that its maximum and value for each side match the master's.